Under an X11 window manager such as openbox, the SDL display backend gets three things wrong. Dialog boxes are not marked as transient dialogs of the window that owns them, so a click on the disabled owner can raise it over its own modal box, and the box gets its own taskbar button. When the user leaves with the window manager's Alt+Tab, the Alt release that arrives as the keyboard goes away counts as an Alt tap and selects the menu bar. And a program-requested maximise sizes the window itself, so it can cover the manager's panels or run off the screen. All three should behave the way a native application does.

Each of the three faults comes from the SDL display acting as if no window manager were there. A top-level box created with an owner HWND (WS_POPUP, WS_CAPTION, WS_EX_DLGMODALFRAME) turns into an SDL window with no link to its owner. The X server therefore sees an unrelated normal window. Openbox has no reason to keep it above the owner or to leave it out of the taskbar, so clicking the disabled owner raises the owner over the modal box. My plan is a private step on SdlDisplay, TieToOwner. When a window has an owner, it sets WM_TRANSIENT_FOR to the owner's X window and _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. Probably the clean way is SDL_SetWindowModalFor together with a direct XChangeProperty through the syswm info, but I still need to check what SDL sets on its own. Without a manager these properties do nothing harmful, so the test checks both properties in both instantiations.

The Alt problem is in the layer's input handling. A press of Alt followed by its release with nothing in between produces WM_SYSCOMMAND SC_KEYMENU. During an Alt+Tab, SDL reports the keys it considers held as released just before it reports SDL_WINDOWEVENT_FOCUS_LOST. The layer sees that as Alt down then Alt up, which is a tap. Filtering this inside SDL_KEYUP handling is not possible, because the focus loss only arrives afterwards. The fix belongs in the layer. A new entry point, InputKeysReleased, marks every key as up without sending any messages, and the SDL backend calls it when the focus leaves. The tap logic should also refuse to count a tap when InputActivate went false and then true between the press and the release, or when another key came in between. Both cases get tests at the window layer through a fake display. The SDL test pushes real SDL events. When the KEYUP is followed by FOCUS_LOST, the release must produce no SC_KEYMENU. Without FOCUS_LOST, it must produce exactly one. To make that work, I have to handle the whole queued batch before any release acts, or delay the decision on the tap until the queue is drained.

For maximise, the layer currently queries MINMAXINFO and sizes the window itself. The manager's work area is not known to it. I could read _NET_WORKAREA and do the sizing myself, but the manager already does this correctly and would fight the layer's geometry anyway. So Display gains ManagesMaximize, false by default, and WindowZoomed. SdlDisplay returns true when a manager is present and calls SDL_MaximizeWindow or SDL_RestoreWindow.

In the layer, Maximize saves normalRect as before. When ManagerMaximizes holds, which requires a top-level window and a display that manages maximise, it hands off to MaximizeThroughManager. That path clears iconic, sets zoomed right away so that IsZoomed is true immediately, and tells the display, but only when followingDisplay is false, so a state change reported by the display does not echo back to it. It sends WM_SHOWWINDOW if the window was hidden, raises the window with a frame change, and activates it when asked. The size comes later, as an ordinary display move. Restore has to call WindowZoomed(false) under the same guards and then put normalRect back right away, so that the restored geometry matches the earlier rect exactly.

The maximise test is skipped on the bare server. It pins down that IsZoomed is true both right after the call and after pumping. It checks that the window eventually exceeds 800 by 600, that SDL reports SDL_WINDOW_MAXIMIZED, and that the rect stays within ScreenSize. After SW_RESTORE, IsZoomed must be false at once, and the rect must return to the original with the SDL flag cleared.